The map model no longer hands out stop pointers. Stops are addressed by index, links point at indices, and selection lives on the document. This test of rendering and gestures on the built-in maps still picks stops as pointers, looks them up by caption with its own local helper, and finds their centres with a shared free helper that takes a pointer. So it no longer builds against the model. I want the test to pick stops by position or by name again, run the same gestures as before, and share its lookup helpers with the other editor tests instead of carrying its own copy.

Today the test takes `map.stops()[3].get()` and `map.stops()[map.stopCount() - 4].get()` as the two stops. For MPiter it swaps in the stops named "Девяткино" and "Купчино" through a file-local `stopNamed` that returns a `StopRef` or nullptr. It then drives drags, bands and clicks through `edittest::centreOf`. With `stops()` now yielding plain `Stop` values and stops being identified by `StopIndex`, none of this compiles. The pointer-based `centreOf` and the null check no longer mean anything.

The sibling tests already move to a shared `mapstops.h` that offers `testing::stopNamed` (returning `NoStop` when nothing matches) and `testing::centreOf(const Stop&)`. The gesture tests use `f.centreOf(index)` on the fixture. I'll include that header, delete the local `stopNamed`, and drop the `using edittest::centreOf`. The stops become `StopIndex first = 3` and `second = map.stopCount() - 4`. Every point goes through `f.centreOf`, because it knows the fixture's map. I could write a file-local index-to-centre helper, as the app test does, but that would put back the very duplication I'm removing.

There is one edge I need to keep. The "way" gesture must still fail cleanly when a named stop is missing, so the check becomes `first != NoStop && second != NoStop` rather than a truthiness test. Otherwise a missing name would pass the check and `centreOf` would be asked for the centre of `NoStop`. The indices 3 and `stopCount() - 4` assume the map has enough stops, as before. The test should keep proving the same things as before: a "way" drag opens exactly one dialog, and the band, marked and editor gestures render as they did. Any stored image hashes should probably stay unchanged.